The template chooser and the template editor cannot be run from the keyboard alone. In the chooser, Return on a highlighted template should open it in the editor, exactly as the Select button does. Escape should leave the chooser the way Exit does, hiding it but keeping its list. In the editor, Escape should close the window the way its close box does, so unsaved typing still brings up the usual question. Cancel keeps the editor open, and Discard closes it without storing anything. Keyboard users need this to work with templates without reaching for the mouse.

The chooser already treats Exit and Select differently. Exit only hides the window, and its list of five templates is still there when it is shown again. Select opens the editor on the chosen template and unloads the chooser. The editor's close path asks about unsaved changes through the dialogs service. The keys just need to follow those same paths. Return on the list should do what Select does, and Escape should do what Exit or the close box does. The key handling probably belongs in the windows themselves, but I still need to check how their buttons are wired up. Escape in the editor must not skip the unsaved-changes question, or an accidental Escape would quietly throw typing away.

I want to reuse the existing behaviour rather than write a second copy of it. A default button, or a cancel shortcut that calls the same handlers, keeps everything in one place. If Escape only called hide() on the editor, it would skip the question and leave the editor loaded. Calling close() keeps whatever checks the close event already runs. There are a few edge cases. Escape must hide the chooser without unloading it. Return has to act on the current selection even though focus sits in the list widget. In the editor, Cancel has to leave both the window and the typed text in place.

I'm adding one test that drives all of this with real key clicks on focused widgets. In the chooser, Escape should hide it while it stays loaded. Return on BYLAWS should open the editor on "bylaws" and unload the chooser. In the editor, type "x" and press Escape with Cancel as the answer: exactly one message appears and the editor stays visible. Press Escape again with Discard: the editor is hidden and unloaded, and the stored text is still "Bylaws of [businessName]". The test needs QApplication included so it can call setActiveWindow before waiting for the window to become active.